The upgrade-report comparison (FirmwareFile, CompareUpgrade) and the wait-until-the-TCP-printer-has-settled check work only through this test fixture. Tests that start the simulator on their own and have only a report path cannot use them. Both should work from a report path alone, so those tests can share the logic instead of copying it.

At the moment this fixture header declares FirmwareFile and CompareUpgrade, and the fixture's SettleTcpPrinter(address) carries its own description. That description says it makes one last connection of its own, checks that a mark appears in the report, and so shows that every earlier connection was served. None of this needs the fixture's state apart from which report the printer writes to. I will move FirmwareFile and CompareUpgrade into the simulator-process support next to ReadReport and WaitForReport. There the settle step becomes a free function that takes the report path and the address. It opens port 2864, sends the unknown command QZ, and waits for "unknown command QZ" to appear one more time than before. The fixture member stays, so existing callers do not change. It only passes in its own printer's report, and its comment points to the shared description.

The old definitions in the fixture's source file must go, or they will clash with the new ones. Files that include only this header probably need a look to confirm they still see sim_process.h. A test should check a few things. CompareUpgrade passes when whole files appear in order and are followed by an upgrade line that lists exactly those names. It should name the file when a file line is missing or does not match. It should complain when no upgrade line follows. Settling must return false when no printer accepts the connection.